The threading unit tests have grown repetitive. Several tests check the same behaviour, and many start their own threads only to confirm something another test already proves. I want a leaner suite that checks each behaviour once, so it stays quick to run and easy to maintain without losing real coverage.

In the Mutex tests, LockIsLetGoWhenAnExceptionPasses takes a MutexLock, throws through it, and then starts a std::thread to show that TryEnter succeeds elsewhere. An exception unwinding the scope runs the same MutexLock destructor as a normal scope exit. The holder test just above probably already shows that other threads can take the mutex once the holder's lock is gone, so this test mostly re-checks C++ unwinding at the cost of an extra thread. I could fold it into the holder test, but that adds no new guarantee, so I drop it. First I need to confirm the MutexLock destructor releases unconditionally and has no exception-specific path. I also need to check whether <stdexcept> and <thread> are still needed by the rest of the file.

The same cleanup applies in the other threading test files. The Thread, PlatformThread and Event tests get merged into fewer cases and lose duplicated assertions. The ThreadingServices install test goes, and the resume-and-end checks for PlatformThread leave that file. The tests that remain must still pin down a few things. A thread runs only after Resume. A failed platform thread or event fails each operation its remaining test tries on it. An auto-reset wait consumes the signal, while a TrafficLight stays set until it is reset.